Test fixtures that need a phone photo stored sideways, carrying an EXIF orientation that turns it a quarter clockwise, rely on Qt's JPEG writer to record that orientation. Whether the tag actually ends up in the file should not depend on the installed image plugin, so these photos need to be written reliably.

Right now writeSidewaysPhoto fills a 4000 by 3000 image and hands it to a QImageWriter with setTransformation(TransformationRotate90), trusting the jpeg handler to turn that into an EXIF orientation tag. I can't count on the handler to do this: it may drop the request or behave differently from one Qt build to another. Either way the fixture can silently lose the "turned right" tag the test depends on. The same pattern is used in the phone-photo generator, which writes at quality 88, and in the picture-file test, which also writes progressive scans at quality 95. That test already builds its own APP1 orientation segment in exifSegment.

So I'm writing the tag myself through one shared helper under tools that encodes the JPEG and inserts the orientation. It takes optional quality and progressive settings, and it also exposes the segment builder so the header tests keep their little- and big-endian cases. Here I pass tag 6 through the named constant kTurnedRight. QImageWriter's include goes away. A test should confirm the file reads back with orientation 6 and an upright, portrait size.